Opening a file while a save or compile is still working on the current document replaces that document underneath the job. Opening should wait its turn: if a remote job is already running, the user should get a message saying why, and the current document should stay as it is. Separately, opening a path with leading or trailing blanks currently trims them and so loads a different file than the one named.

LoadUpFile currently starts straight away. It sets up its step helper and the WaitCursor, clears the jump history, and then overwrites g.strCurrentScriptPath with the trimmed name before fetching a local copy through hooks_.strOpenRemoteFileLocally. Nothing stops this while a save or compile is still using the current script path and document, so opening can pull the document out from under that work. CompileCurrentScript is getting the same guard. I'll construct a RemoteJob labelled "opening " plus the file name at the very top, before the hourglass or any state is touched. If running.refused() is true, I show running.refusalText() and return. Holding the job as a scoped object means it stays held for the whole load and is released on every exit path, which is better than scattering explicit release calls.

The trim goes too. A name with blanks around it names its own file, so the path is stored exactly as given. Tests should cover two things. First, opening during a running compile or save is refused, shows the message, and leaves strCurrentScriptPath and the jump history unchanged. Second, a padded file name reaches strOpenRemoteFileLocally unaltered.